Each tavod test file that reads JSON keeps its own copy of the same parse helper, and the copies have drifted: some report a parse failure, one ignores it, one cuts the text short. These tests should share one helper so malformed JSON is handled consistently.

In the outputs-reload test, parseJson lives in the anonymous namespace. It runs a Json::CharReader over the text and, if parsing fails, calls ADD_FAILURE with the errors and the whole text. Almost the same function sits in the HTTP, test-mode, screen-preview, Chromium, systemd and MQTT tests. The LinkCard tests have a variant called parse that uses EXPECT_TRUE. The copies differ: the MQTT one throws the parse result away, and the Chromium one prints only the first 500 characters. Fixing the reporting in one place leaves the others behind.

I'll put one parseJson in a shared test header and include it before TavodTestSupport.h. I'll delete the local copy here and in each of those files, and rename the LinkCard calls to parseJson. The reload tests call parseJson unchanged, so their behaviour should stay the same. Still to check: the shared version must fail the test on bad input, since the MQTT tests never did. Whether the Chromium tests still need their output trimmed is also open.